The booking form gives a misleading message in two cases. When a booking starts and ends on the same day but the end time is earlier than the start time, it says the end date must be after the start date. The dates are fine, and the times are what needs fixing. When a new booking can't get a number because every booking id up to the last one is used, it says the file may be locked and to try again later. Retrying can never work in that case.

Users need a message that names the actual problem: the times in the first case, and no free booking numbers in the second.

Today BUTTON_SAVE runs the endsBeforeStart check and, when it fails, always shows datesText(). On a single-day booking the dates are equal, so the fault must be in the times. I pick the message by comparing startDate() with endDate(): if they are equal, show a times message in the same form as the dates one; otherwise keep the dates message. The existing test changes its start date to the next day and then saves. That second refusal should still show the dates text, and I'll assert that so the branch is pinned in both directions.

For a new booking, appendWithNewId returns an empty id on failure, and the form reports that as appendFailedText() whatever the cause. A lock conflict can be retried, but running out of ids cannot. I'll pass a NewIdError out-parameter into appendWithNewId, which the resource-category and status-code screens also use for their "no more … numbers are free" messages. When the reason is NoFreeId I show "No more booking numbers are free." Otherwise I keep the append-failed text. The index order is still restored before returning.

The test seeds a booking with id 99999, which is probably the ceiling for a padded five-digit id. It then adds a booking for resource "    1", saves, and checks three things: the exact no-free-id text, that the form stays open, and that only the one seeded row is live. That last check proves nothing was appended. I'll also assert the literal times message, so the wording can't drift without the test noticing.